The distortion tests and the benchmark source do not match the project's formatter output. Running the formatter over them reflows code: some lines run past the column limit, some short bodies are spread over several lines when the style keeps them on one, and some initializer tables are laid out by hand differently from how the formatter arranges them. As a result, every later formatter run produces unrelated churn in these files. Both files should be brought to the formatter's exact output so that future changes to them contain only real edits. Behaviour and test expectations must not change.

The test file exercises the distortion stage through small helpers: a `prepare` that calls `stage.prepare` with the given rate, 4096 samples and two channels; `processMono` and `processStereo`; a `bitIdentical` comparison that checks sizes and then `memcmp`s the float data; and `sweep`. Tests like `ShaperValuesOfTheThreeStages` and `CeilingAtOrBelowTheThresholdStaysFiniteAndBounded` are table-driven. The benchmark file has a similar flat table of benchmark names and function pointers. None of this needs different behaviour. The problem is layout only: the formatter disagrees with how these files are written.

The disagreements come in a few kinds. `prepare` has a one-statement body spread over braces on separate lines, and the configured style keeps short functions on a single line. `bitIdentical` splits its return expression across two lines even though it fits within the column limit, so the formatter joins it. Other lines run past the limit: the `mode 0, threshold at its ceiling` case, the `driven` computation in `ReusedGainConversionsLeaveEveryOutputBitUnchanged`, and in the benchmark file `oversampledSpec` and the `getGainFromSidechainSignal` call. The formatter wraps them. In the benchmark file the single-line `oversampledSpec` is too long to stay on one line, so it goes the other way and gets a full body with braces.

I am not going to hand-tune any of this. I could hold the formatter back with off/on markers around the case tables or adjust the style options, but that would spread exceptions through the code and cause the same drift elsewhere. Taking the formatter's output exactly is the only way to keep later runs clean. The catch is that the formatter bin-packs brace-initialized arrays. `cases` in the shaper test and the `benchmarks` table become two entries per row, aligned in columns. That is harder to scan than one entry per line, but it is what the tool produces, and keeping the hand layout means overriding the tool.

The edge case to watch is trailing comments in the packed tables. Where a case carries a `//` comment, the formatter has to end the row there, so some rows hold one entry and some two. After packing, the comment "cut by the positive limit" shares a row with the 2.0f case and the 5.0f case, and it still follows the 5.0f entry it belongs to. The other comments ("below the threshold", "limited to -5..+5 first", "limited to the ceiling", the rectified-term note) keep their own rows. I need to check that every comment still follows the entry it describes, that the order of cases is unchanged, and that no expected value such as 0.49382946f or -1.8794563f is touched.

Nothing else should have to change. No identifiers, signatures or default arguments move: `prepare` keeps `oversampledRate` as its default, `oversampledSpec` returns the same brace-initialized spec, and the benchmark names stay the same strings, so any filtering by name still works. If other sources in the project have drifted in the same way, they probably deserve the same pass, but that needs a separate look.

Since this is purely cosmetic, no new test is needed. Verification is that the test target and the benchmark target still compile, and the existing distortion tests give the same results as before. The real check is that running the formatter again on both files produces no further changes, which shows they now match the configured style exactly.